VarAccess and Exp each carry their own hand-written rich-compare function, and the two are nearly identical: same type check, same equality-only rule, differing only in which field they compare. Keeping two copies in step is error-prone, and any new type would need a third. Equality on both types should come from one shared definition, with unchanged Python-visible behaviour.

Today var_richcompare and exp_richcompare follow the same steps. Each returns NotImplemented when op is above Py_GE, when other fails PyObject_TypeCheck against Py_TYPE(self), or when op is anything other than Py_EQ or Py_NE. Otherwise it calls eq on one member, path for PyVarAccess and tree for PyExp, and returns PyBool_FromLong((op == Py_EQ) == equal). The only difference is the object cast and the member read. I want a single template, parameterised by the object struct and a pointer to the member, in a small shared header under py_types. Both slot tables then register entry_slot<compare_by<...>>. The other route the code suggests, keeping per-type functions that call a shared helper, still leaves a named wrapper per type. The template removes those entirely and keeps the wrapping through entry_slot as it is now.

The template has to reproduce every check exactly. It must return NotImplemented for ordering operators and for foreign types, so Python's reflected-operation fallback still works and `<` still raises TypeError. Subclass instances have to pass the type check as before. It relies on the member type providing eq, which both path and tree do. var_hash stays as it is, so equal VarAccess objects must still hash alike. Tests should pin down ==, != and NotImplemented on comparison with an unrelated object for both types, and that ordering comparisons raise TypeError.